When a newer preset list arrives while the first thumbnail of the older list is still rendering, the dialog should not start the same tile a second time if the newer list asks for that tile with its look unchanged before the render ends. Today that case re-renders the tile, wasting work on the thumbnail lane. The in-flight render should be kept and handed to the newer list. The dialog's tests should still hold in both cases: when the newer list reuses the tile and when it does not.

The test ANewerListDropsTheOlderListsThumbnails holds the first thumbnail render on a latch, brings in a newer list via c.newer(d), releases the latch and settles. It then collects the thumbnail-lane jobs. It expects the held job first, no later job with the held ticket, and exactly c.newerThumbnails jobs after the held one. That last count assumes the newer list renders every one of its thumbnails from scratch. Once a held tile can be adopted by the newer list, that assumption fails in some cases.

The cases split like this. If the newer list asks for the held tile, unchanged, while it is still in flight, the in-flight render becomes the newer list's result and is not run again. The count after the held job is then c.newerThumbnails - 1. If the newer list has the tile but a changed look, or asks for it only after the tile ended, a fresh render shows up later with a new ticket. So I track whether any later job has the held job's item (heldAgain). When heldAgain is true, or the newer list has no thumbnails, I expect the full c.newerThumbnails. Otherwise I expect one fewer. This assumes each item is rendered at most once per list, which should hold here because the picture is one tile per preset.

The check that no later job reuses the held ticket stays. A re-render, when it happens, must be a new job and not the old one replayed. The leading comments need to say that the held render is shown when the newer list claimed it. The display checks further down probably need a look. With adoption, the newer list's first thumbnail may come from the held render, and those checks should still compare against the preset's run on the whole picture.